Columns for nodes along a WavePipe, such as "penstock.p[10]" or "penstock.q[0]", do not land on the pressure or flow panels when plotted. They should be grouped with the quantity they measure, so that a pipe's node pressures share the pressure panel with the other pressures.

Today `quantity_of` takes everything after the last dot in the column name and looks it up, first by the full column in `kinds` and then by that last part. For a pipe node, the last part is "p[10]". That key is in neither the descriptions nor the catalogue, so the column probably falls through to a panel of its own instead of "pressure [Pa]". The fix that fits the existing flow is to drop a trailing bracketed index from `last` before the lookups. Then "p[3]" resolves exactly as "p" does, and the catalogue and the kinds map need no change. I strip only when the bracket is not at position 0 and the name ends in ']'. That leaves a bare "[x]" or an unclosed bracket alone, and the full-column lookup still runs first, so an explicit description of "penstock.p[10]" still takes precedence.

The tests should pin down that "penstock.p[10]" gives "pressure [Pa]" and "penstock.q[0]" gives "flow [m³/s]". They should also check that a plain name like "penstock.qA" still maps to flow, so that the stripping does not disturb ordinary names.